Refreshing the roles node in the console becomes very slow when there are many roles. Each role the server returns is compared by name against every role already shown, so a list of around 10,000 roles takes far too long. Refresh should take roughly linear time, still show each role name only once, still match names without regard to case, and keep roles already shown.

Today `CRoleNode::OnRefresh` loops over `list->Roles()`. For each role it scans every entry in `m_children`, casts it to `CRoleInstanceNode` and compares its `Role()->CN` with `zyr::text::EqualsNoCase`. It appends a new node only when nothing matches. That is quadratic in the number of roles, which is the cause of the slowness. My fix is to build one hash set of the shown names first, skipping children whose `Role()` is null. Then one pass over the list checks each name against the set. Because `EqualsNoCase` cannot be hashed, I key the set on `zyr::text::CaseFoldKey`. That helper needs a look to confirm it folds exactly as `EqualsNoCase` compares, or matching could change. The key is a `std::u32string`, so I need `<string>` and `<unordered_set>`, and I reserve space for the number of children.

I insert each incoming name into the set and append only when the insert is new. That way, two roles in the list that differ only in case get one node. The old code probably behaved the same if `AppendChild` adds to `m_children`, but now it no longer depends on that. The `std::nothrow` allocation is left as it is. The group refresh in `CApplInstanceNode::OnRefresh` has the same quadratic scan and gets the same set. A test should check that refreshing twice adds no duplicates, that names differing only in case collapse to one node, and that a large list refreshes without quadratic cost.